The client accepts a --chunk size of up to 256 MiB for transfers. The server serves ranges of at most 64 MiB, so a larger chunk asks for more than it will give. The option should reject anything above 64 MiB with a clear usage message.

Right now TransferOptions reads "chunk" with a default of 1 << 20 and throws TUsageError unless the value lies between 1 and 256 << 20 bytes. The server, though, serves ranges of at most 64 MiB. Its limits are being tightened along with this, and its largest JPEG file read for a preview drops to 64 MiB. So a chunk between 64 MiB and 256 MiB passes validation here and then fails or misbehaves on the server side. I'd rather catch that up front as a usage error. I lower the upper bound to 64 << 20 and change the message text to 67108864 bytes so the two match. I also add a short comment naming the server's limit as the reason.

Clamping silently would hide a user mistake, so I keep the explicit rejection. The default of 1 MiB stays as it is. A test should pin the edges: 67108864 is accepted, 67108865 is rejected with the new message, and 1 and 0 behave as before. Help text or docs that mention the 256 MiB ceiling probably need a look too.